The comments in this header describe the program's start-up and close behaviour in terms of a "created handler" and a "can-be-closed handler", and they use terse notation such as "TipIndex := 1". A reader who does not know where those names come from cannot tell when each routine runs. The comments should instead say plainly when each one runs: once the window has been made, and as the window is about to close. They should also list the steps in ordinary sentences, so the header reads clearly on its own.

The header declares RunCreatedHandler, ConnectCanBeClosedHandler and RunCanBeClosedHandler. Its comments speak of "the created handler" and "the can-be-closed handler" as if the reader already knows those events. The step list is written as assignments and passive phrases: "TipIndex := 1; files … removed; Skin.dll and normal.skin written there". The file's top comment also says the library goes "beside the program". That is only true for the overload that takes a program folder. The FileLocations overloads write into a data folder, and they use an installed library when one exists. So I describe this more neutrally, as "where it keeps its files".

I am rewording comments only. I will not rename the functions. Callers use those names, and the header already ties each description to its declaration. Where ConnectCanBeClosedHandler mentions the handler, I point to RunCanBeClosedHandler by name so the link is explicit. The facts stay exactly as they are now. The order is: set TipIndex to 1, remove the half-written leftovers, write Skin.dll and normal.skin, attach, delete normal.skin, load settings, show "欢迎~". Failed writes and deletions are still ignored. The note on a foreign or unloadable Skin.dll, or one lacking SkinH_AttachEx, stays untouched. So does the note that an installed library is kept on close.

Other comments in the project use the same vocabulary and should move together with this one. The program entry's comment mentions both handlers. The status line is described as "Part 0 of the status bar", and the row model's Renumber uses ":=". The platform helper SetHiddenAttributeAlone also deserves a look. On this platform it only clears read-only, so a name that says what it does fits better, and its call site in RunCreatedHandler has to follow. No behaviour changes, so nothing new needs testing. Existing start-up and close tests should pass unchanged.